The WebSocket frame header is decoded twice, once by the server's frame reader and once by the test client's FrameClient. Each copy has its own byte-twiddling for the flag bits and the 16- and 64-bit extended lengths. The two could drift apart, so one header parser is wanted that both directions use. Each side keeps its own checks and its own behaviour on partial input.

Right now WebSocketFrameReader::next pulls fin, opcode and the 7-bit length out of the first two bytes. It reads the 126 and 127 extended lengths with qFromBigEndian, breaks out when fewer than 2, 4 or 10 bytes are there, and then tests the reserved bits (0x70) and the mask bit itself. FrameClient::nextText does the same parse by hand with shifts. It also compares the opcode against a bare 0x1. I want the header layout in one place, so I'll declare a Header struct and readHeader(data, available, header) in websocketframe.h. readHeader fills in fin, reserved, opcode, masked, payloadLength and size, the size not counting the mask, and returns false when the bytes aren't all there yet. Each caller keeps its own policy: the reader still faults on reserved bits and on unmasked frames, and the client still requires an unmasked text frame.

readHeader only decodes and does no validating, because the two callers disagree on what a bad frame is. A test should feed it headers cut short at 1, 3 and 9 bytes, plus the 126 and 127 length forms, and check that both callers behave as they did before.